When an interrupt arrives while another thread is already exiting because of an error, the terminal can stay in its altered modes and the error's exit is cut short by the signal. The terminal should always be put back, and the exit already under way should be allowed to finish until the deadline.

Right now the signal thread arms the deadline and then calls Process::beginExit(). Only the first thread to get there restores the modes, runs interruptHandler, calls restoreAll and flushes. A losing signal thread skips all of that and goes straight to raiseWithDefaultAction. So the comment's promise that a running exit is "let finish" does not hold: the signal kills the process right away. The terminal modes are never restored on that path, and an error exit that is waiting on the terminal may be stuck until the process dies under it.

I will claim the exit with an exchange on an atomic exiting flag and record the owner in exitOwner, which is probably meant for the other exit paths to check. restoreModes then runs unconditionally, so a waiting exit can move on. A losing signal thread parks in pause() and leaves the armed deadline to end the run if the other exit hangs. That means restoreModes may run twice, once here and once on the error path, so I need to check that it is harmless when repeated. Process::beginExit and its callers probably have to move to the same flag, and that needs a look. A test should start an error exit that blocks on the terminal, send a signal, and check three things: the modes come back, the error exit completes with its own status, and the deadline still ends a stuck exit.